There is no way to see which events are live for the current user, or whether each one is set. A user checking a setup, or debugging why a trigger seems to miss, can only guess from outside. A listing is wanted that shows each live event once, under the name the user gave it, along with its state. Listing must only read: it must never create, hold or change an event. Stray files sharing the name, and leftover channels of dead processes, must not appear.

This file's channel-file tests already cover two things. One is which leftovers removeDeadChannels treats as dead. The other is that objects planted under a channel's name are neither joined nor touched. They check this through the file system (exists, Snapshot) and through farcuesend, but never through what a listing would report. With listLive arriving in the channel header, I want these same situations checked from the listing's side as well. The reason is that a listing reads the same places the sweep and the joiner read, and should agree with them.

I am adding a small helper, listed(userName). It calls ch::listLive and returns "set", "not set" or "absent" for that user name. Returning a string keeps the failure messages readable next to the existing where context. Matching is against event.name, which holds the user's name and not the object name, because LiveEvent strips kNamePrefix. In the leftover test, each case made by c.make should show as "not set" only when c.what is "a live channel". Every dead or stray variant must be "absent". I check this right after creation and before the sweep or other cleanup runs. The name is rebuilt from the counter after it has been incremented, hence n - 1.

In the planted-object test, the planted file under the user's name must list as "absent". After host.create and a farcuesend, which the test confirms with a test op returning "1", the name must list as "set". That ties the listing to the real state, not just to whether a file exists. Sorting, duplicates, odd bytes, long names and read-only behaviour belong to the cross-process test in another file, so I keep these checks narrow.